When an app asks for its own microphone, the privacy daemon logs no attribution line that names a responsible process. The only place the requesting app appears with pid, identifier and binary path is the AUTHREQ_PROMPTING line, in a "Resp:{TCCDProcess: …}" block. Today the identity lookup comes back with nothing for these self-requests, so the prompt cannot be tied to its app. The lookup should attribute such a request to the process named on the prompting line, and should log it the same way as any other attribution.

Right now the log parser only reads responsible, accessing and requesting blocks, and only from AUTHREQ_ATTRIBUTION lines. The prompting line carries its process in a differently shaped "Resp:{TCCDProcess: ...}" block, which no pattern matches, so for a self-request the event never gets a responsible process. I plan to add a pattern for that block and read its fields with the same per-field splitting used for attribution blocks. The prompting-derived responsible process should only stand in. If an attribution block turns up later for the same msgID, it should replace the prompting value, because that block is the more specific statement. So the event table needs to remember which events got their responsible process from a prompting line. A set keyed by msgID seems enough for that.

The parser tests already cover the parser side, including the precedence rule and a binary path that spells out fake fields. For this test I want the identity lookup itself pinned end to end. The fake `log` tool emits an AUTHREQ_CTX line with client_dict=(null), then the prompting line for msgID 401.95. The attribution should then resolve the responsible identity to pid 2134, the Recorder binary path and com.example.recorder. The LogWatch for "identity" should record exactly one message: "microphone: responsible pid 2134 /Applications/Recorder.app/Contents/MacOS/Recorder (msgID 401.95, look 1, 1 ms)". That line shows the prompting path produces the same log message as the normal attribution route.